The reader tracks line and column position in two places: once per character when advancing, and once in the fast run-scanning loop. The two copies of the CR/LF/tab rules can drift apart. A run scanned in bulk must always report the same position as reading the same characters one by one.

Today `Advance` updates `line_`, `column_` and `last_was_cr_` with its own chain of checks. `ReadRun` repeats the same rules on local copies while it scans a run. The rules are: CR starts a line, and LF starts one unless it directly follows a CR, so a CR LF pair counts once. A tab adds four columns, and anything else adds one. `ReadRun` tests `c > '\r'` first as a shortcut, and `Advance` tests CR first, but both give the same results. If either copy is edited alone, positions from a bulk run and from single reads will disagree.

I'm adding a static helper that takes the character plus references to line, column and the after-CR flag. `Advance` will pass its members and `ReadRun` its locals. That way the run loop keeps working in registers and writes back once. I'll keep the `c > '\r'` ordering because it is the common path. `Advance` still records its saved state before stepping, so `PushBack` is unaffected. A test should pin CR LF split across a read and a run, a lone CR, a lone LF, and tabs, all giving equal positions either way.